Today the editor window keeps its own copy of the editor options, populated only with first-start values. The options window cannot change what editing, typing and saving read, and the customise window and file lister cannot reach the main window's bars, panels, page loading or media player. I want one shared set of options whose changes take effect at once. The customise window should show and hide parts, and the file lister should load and play files.

Right now EditorWindow holds an EditorOptions member, options_, and every reader goes through it: keepColumn and the line-end stops in the key handler, tabWidth in the tab caret moves, tabToSpaces in indentByOption, and trimOnSave and backupCopy in saving. The options window needs to edit that same state and store it under "Form24", and a private copy inside the window gives it no way in. So I'm dropping options_ and pointing options() and every direct use at model_.options, so there is one shared instance. Keeping a separate copy and syncing it would just invite drift.

The other tool windows only know MainCommands. So EditorWindow overrides applyOption, partShown, setPartShown, loadIntoShownPage and playFile, and implements them in options.cpp alongside a beep() that stays silent while silenceBeeps is on, plus refreshForOptions. finishLoading also pushes the new pattern to fileListerWindow. Tests should check that each option change is seen at once by typing and saving, that beep() reports false when silenced, and that loadIntoShownPage returns false when nothing loads.